The helper that sorts an analytics event's props keys does the work by hand: it collects pointers, sorts them and rebuilds the object. The order it promises is also unstated and untested. I want the same output from simpler code, and the guarantee written down and covered by tests.

Today `sorted_object` walks the Json object and collects key and value-pointer pairs. It sorts them by key with `std::string` less-than, then copies each value into a fresh `Json::object()`. Only the top-level keys are reordered, and nested objects and arrays are copied as they are. A `std::map<std::string, Json>` already keeps keys in that same order. So I can convert the object into that map and build the Json back from it in one line. I keep `std::sort`-free behaviour identical and add the `<map>` include. A comment states the contract: keys in ascending byte order, values untouched.

The test should pin down byte order, for example "B" before "a", and that a nested object such as {"b":1,"a":2} keeps its inner order. It should also check that arrays are not reordered. It should cover both the serialize path and, since props are probably normalised on parse too, the parse path through `dump_compact`.